In the real-time mixer test where a stalled reader should starve only its own deck, the test sets the read hold on and later clears it by hand. If an assertion fails in between, the test returns early with reads still held. That reader is then never joined and the run can hang. Reads must be released whenever the test leaves, by any path.

Right now the test sets control->hold = true before loading deck 1 and sets it back to false only near the end. In between sit several ASSERT_ macros. Each of them returns from the test body on failure, so the line that clears hold never runs. The reader thread then waits on a held read for ever, and whatever has to join it blocks. One failed expectation turns into a hung test instead of a clean failure.

The fix is to tie the hold to a scope. The testing header gains an RAII holder, HeldReads, which sets hold when it is built, clears it in release(), and calls release() again from its destructor. I swap the manual set for a HeldReads object and the manual clear for held_reads.release(). The test keeps its explicit release point, where it expects the deck to be fed again. An early return still lets the reader go. Calling release() a second time in the destructor is harmless, because it only stores false. I should probably check whether other tests still set hold by hand.